The UTF-8 validity test has trailing comments that are not laid out the way the project's formatter lays them out. The same kind of drift shows up in other test files: over-long lines, packed initializer lists and odd comment spacing. Running the formatter over the tests should change nothing. That keeps later edits free of unrelated whitespace noise, and the test behaviour itself should stay exactly as it is.

In the AcceptsShortestFormsAndRejectsTheRest test, the five EXPECT_FALSE lines pad their trailing comments out to a column wider than the longest call needs. The cases cover the overlong slash, the surrogate, the value past U+10FFFF, the sequence cut off at the end and the GBK bytes. A formatter in the clang-format style would align those comments two spaces after the longest statement. So the drift is purely in whitespace, and the fix is to bring the spacing to what the formatter produces rather than hand-picking some other column. Future formatter runs should then leave this block alone.

Nothing about the assertions themselves changes: the byte strings, the expected results and the comment wording all stay the same. The same cleanup probably belongs in the other test sources at once. That means wrapping long EXPECT lines, splitting adjacent string-literal initializers one per line and realigning comments in the regex cases. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences.